Tests cannot yet drive a print in landscape. The fake print dialog answers only with a PDF path and a copy count, so every test print comes out portrait. Tests need to request landscape output too, so that orientation handling in printing code gets covered.

The test helper PdfPrintDialog stands in for the real PrintDialog. When asked, it counts the call. If its path is empty it cancels. Otherwise it sets the QPrinter to PDF output, sets the output file name to path and the copy count to copies, and returns true. Nothing lets a test choose the page orientation, so the printer is left at whatever its default is. I add a public landscape member that defaults to false, so existing tests keep their current behaviour. When it is set, the helper calls setPageOrientation with QPageLayout::Landscape before returning.

I only set landscape when the flag is true and never force portrait otherwise. That way the printer's default is untouched in the common case. A plain public field fits the existing path and copies members better than a constructor argument would. The header comment needs to mention the orientation. A test should check that a print made with landscape set produces landscape pages in the PDF, and that asked still counts as before.